The backup daemon's progress notifications, such as the path of the file being uploaded, go out as broadcast signals on the system bus, so every local account can read them. A person's notifications should reach only their own processes and root's.

Today `postNotification` emits one broadcast signal. Any connection on the system bus with a matching rule sees it, whatever its uid. The payload of a Progress notification can carry a path like a file under someone's home directory, and that is not for other local users. The center already records each connection's uid in `mUids` as connections arrive (nameOwnerChanged). That lets me send one targeted signal per connection with `QDBusMessage::createTargetedSignal`, because D-Bus delivers a signal that has a destination only to that connection. I add `postNotificationToUser`, which keeps the same validation and bus-connected checks as `postNotification`. It loops over `mUids` and sends to every entry whose uid is the target or 0, and it returns false if any single send fails.

I considered filtering on the receiving side instead, but the data would still cross the bus to everyone. The base interface gets a default that falls back to a broadcast, for transports that cannot address processes. The controller must learn the console uid so it can call the new method. A test should run one listener as nobody and one as root. A post to nobody's uid must reach both, a post to another uid must reach only root, and a plain broadcast must reach both.